Today every browser session, logged in or not, shares one bounded table that evicts the least recently used entry when full. A stream of anonymous requests can therefore push an administrator's logged-in session out, and that administrator is silently logged off. Sessions that have logged in should be bounded separately from visitors who never logged in, so no amount of visitor traffic can evict them. The router also needs to give the browser a brand-new session at login and logout, with the old identifier mapping to nothing afterwards. It also needs a way to look up an existing session without creating one.

Right now the table keeps one list, by_use_, ordered by last use, alongside the sessions_ map. FindOrCreate either moves a hit to the back of that list or, on a miss, evicts from the front while sessions_.size() >= max_sessions_ and then inserts a new session with a fresh unique identifier. RemoveIdle walks the same list from the front and stops at the first entry used within the timeout. Remove erases a single identifier. Nothing records whether a session has logged in, so every entry competes for the same slots.

That single pool is the cause. A logged-in session that sits unused for a while drifts to the front, and enough new anonymous sessions evict it. I don't want to exempt logged-in sessions from eviction altogether, because that leaves their count unbounded. Reserving a fixed share of one list would be awkward to reason about. Instead I give each entry a pool tag and keep a separate use-ordered list per pool. The Entry records its pool next to its list position, and a ByUse(pool) accessor returns the right list. Eviction then checks the pool's own list size against max_sessions_. Each pool can hold up to max_sessions_ entries, so the table as a whole can hold twice that, and a test should say so: one login followed by a visitor flood leaves max_sessions_ + 1 entries.

The insert and erase code now has several callers, so I pull it into AddLocked and EraseLocked, both called with the mutex held. EraseLocked removes the identifier from its pool's list through the stored iterator and then erases the map entry. Remove and RemoveIdle both use it. The eviction loop guards on the list being non-empty before taking its front, and the identifier collision loop stays as it is. RemoveIdle now sweeps each pool's list in turn. Within a pool the list is still ordered by last use, so stopping at the first recent entry remains correct per list, and the count it returns covers both pools.

For login and logout I add a renew operation. Under one lock it erases the old identifier if present and adds a fresh session to the requested pool. If the old identifier is already gone, it still creates the new session. The old Session object is dropped from the table but not cleared, so a holder of the old shared pointer sees its own values untouched. The new session has to start the same way a freshly created one does: touched and given its StartTime, with a failure logged rather than thrown. Those steps take the session's own lock, so they must run after the table's lock is released. I move them into a StartSession helper that both FindOrCreate and the renew path call. A FindOrCreate hit just touches. I also add a const Find, which probably needs the mutex to be mutable in the header.

Outside this file, the header needs the Pool enum, the per-pool list array, the pool field in Entry and the new declarations. The router should renew into the logged-in pool on a successful login and renew again at logout, and it should mark the request so the response sends the new identifier. The RouterContext there already carries an optional sessions pointer. I should check how the cookie is written back.

Tests should pin down the following. A visitor flood leaves a logged-in session findable. Logins evict only older logins. Visitors fill their own pool independently. One idle sweep removes entries from both pools. After renewal the old identifier finds nothing, the new one maps to the returned object, and StartTime is set on it.